A level meter today shows only the current level. A short burst is gone as soon as it ends, and nothing tells anyone that the signal reached the top of the scale. The meter should hold a peak mark and light a clip mark, and the clip mark should stay lit until the user clicks the meter to clear it.

Right now LevelMeter holds only value_ and max_. setValue reports a Position change, so every peer can draw nothing but the current bar. I plan to give the control a peak and a clipped flag. setPeak treats any negative value as "no mark" and stores -1, and it limits the peak to max_. Both setters return early when nothing changes, and otherwise report Property::Position, so peers that already repaint on value changes will repaint for these too. I am keeping the hold timing out of the control, because how long a peak is held belongs to whoever feeds the meter. That is probably a small helper on the app side that runs a timer. The clip flag is different: the meter itself clears it in a userClick override, then calls Control::userClick.

The Qt peer needs to pass the peak and clipped state through setLevel. Its paintEvent needs space at the end of the scale for the clip mark, and it has to route mouse releases on a meter to userClick. Tests should check that setPeak turns -1 and other negatives into -1 and caps high values at max_. They should also check that setting an unchanged value sends no notification, and that a click clears the clip flag.